The show's picture is only ever enlarged in whole multiples. Whole multiples stay sharp, but on many screens, full screen especially, they leave wide empty borders. I want a `--scaling integer|fit` choice. `fit` gives the largest picture the screen allows, kept sharp and then smoothed. `integer` keeps whole multiples. When no choice is given, the show should use integer if that fills at least 75% of the screen height, and fit otherwise.

The show options are built on CLI11 in addShowOptions. Today they cover --window, --scale, --fullscreen, --mute, --fps, --start, --assets and --log, and nothing controls how the 512 x 384 frame grows to fill the window. I am adding --scaling as an option bound to a new ProgramOptions::scaling field of a Scaling enum with Integer and Fit. A CheckedTransformer over a static map from "integer" and "fit" does the work: CLI11 turns the word into the enum and rejects any other word with its own message, so I write no parsing by hand. The type_name "integer|fit" makes the help line read the way the usage comment does, and I am rewrapping that usage comment over two lines so it can carry the new option. The map needs <map>.

When the option is absent, the choice is made later, once the screen size is known. So scaling probably has to start out empty, perhaps as an optional, rather than default to Integer. Otherwise the 75% rule can never apply. That header and the renderer that acts on the choice still need a look. The window code is also changing so that F11 gets a real full screen even where nothing manages it. That matters here, because full screen is where integer scaling leaves the biggest margins. Tests should check that both words parse to the right enum value, that a bad word is refused, and that leaving the option out keeps it unset.